veltool can inspect, export, import and maintain tables, but it cannot run SQL. Anyone who wants a query, a join or an UPDATE against a directory or container database has to write a program. I'd like a `sql` command. It should take a statement as an argument, read a script on standard input, or start an interactive shell on a terminal, and print results as `--format table`, `csv` or `json`. It has to open databases, ask for passwords and report errors the same way the existing table commands do, and CSV output must match what `export` writes.

All the logic for opening a database sits in the anonymous namespace of the table commands file. That covers deciding between a directory and a container file, creating a container when asked, prompting for a missing container password, and refusing a write opening that another process has made read-only. The `Location` class carries it, with helpers `CheckTableName`, `IsWrongPassword`, `RemoveContainer`, the `Access` enum, `ProgressBar` and `EngineScope`. A new SQL shell needs exactly the same behaviour, so this code can no longer stay private to one file.

I could copy `Location` into the shell's source, but then the two copies would drift apart. That would show up in details users notice: the "wrong password for" and "missing password for" wording, the second chance to enter a table password, removing every numbered part of a half-made container chain. So I'm moving these pieces unchanged into a shared `Location.h`, probably with a matching source file, and including it here. `kMaxTableName` moves with `CheckTableName`. Only `kMaxFieldName` stays behind, so its comment now talks about field and index names only. `RunTableCommand` still creates an `EngineScope`, so that class has to come from the new header too. I need to check the build file so the new sources compile and link.

Export is the other shared piece. `Export` currently builds its own `Output` on standard output and writes into it. A shell that can send a table to a file needs the same loop writing somewhere else. I'm splitting it into `ExportTable`, which takes an `Output&`, and a thin `Export` that keeps its current steps: it makes the standard-output writer, calls the new function and finishes. The per-field conversion `ExportValue` becomes `FieldText`, visible outside the file and taking a `vel::TDataSet&` instead of a `TVelTable&`. That lets a query's result cursor reuse the same text for blobs, dates and floats, which keeps CSV output from a query consistent with `export`. `ReadBlob` is widened the same way, because it only needs `CreateBlobStream`. Import gets a public `ImportTable` that forwards to the existing `Import`, so its parsing stays in one place.

Other pieces are needed elsewhere. `Output` has to write to a descriptor other than 1, close it in its destructor, and in `Finish` fsync and close it, reporting failures under its name. Options gains `format`, and the parser rejects anything other than table, csv or json. The command table gets the `sql` entry with the CSV options, since `--delimiter` and `--null` apply to CSV results. The declarations for `FieldText`, `ExportTable` and `ImportTable` have to go into the table commands header.

There are edge cases to watch. The `sql` help says a container that does not exist is made, so the shell will open with `Access::kCreate`. If the first statement fails, `DiscardIfCreated` must still remove the container, including any numbered parts. A read-only `Location` must still refuse a missing path with "not found". Moving the helpers must not change the order of checks in the constructor, for example the password-length check before `CreateDatabase`.

Tests should check that `export` output stays byte-identical for a table holding NULLs, blobs, dates and floats, and that a one-column NULL record is still a blank line. `sql` with `--format csv` on `SELECT *` should produce the same bytes as `export`. An unknown `--format` should give the usage error. A shell export to a file should leave a complete, closed file. The existing wrong-password and in-use messages should read the same as before.